The explanation given when raw sector reads fail with access denied asks for root purely by checking the effective user id. That test is POSIX-only and duplicates the project's idea of "has administrator rights", so the message can disagree with the rest of the tool. It should use the same shared notion of elevated privilege.

At present, `TDirDisk::FailureReason` handles an `ERROR_ACCESS_DENIED` failure by calling `::geteuid() != 0`. If that holds, it tells the user that reading raw sectors needs root. Otherwise it says the system refuses to open the device path. That is the only use of `<unistd.h>` I need to account for here. Hard-coding the uid check ties this message to one platform's definition of privilege, and it can drift from whatever the project's common helper decides. I'd rather call `common::HasAdministratorRights()` from "common/AdministratorRights.h" and drop the direct unistd include. That keeps the two-branch wording exactly as it is.

Adding a second local `#ifdef` to pick the check per platform would only duplicate the helper. I still need to confirm the helper exists and is linked for this target. I also need to confirm that no other code in the file relies on `<unistd.h>`. A test should cover both branches. With rights missing, the message names root. With rights present, it names the path, or "the device" when the path is empty.